In the coder's internal header, the comment that describes the coding step (narrowing the interval to [start, start + size), with its REQUIRES) sits above CoderCheck instead of CodeRange, so readers are misled about which function it documents. The includes are also out of alphabetical order. Both should be tidied.

Right now the block "The coding step: narrows the interval to [start, start + size) in units of range…" with its REQUIRES line comes directly before CoderCheck's own comment. CoderCheck is the end of every coding step and takes no start or size, so the REQUIRES clause (start + size within the total, size >= 1) reads as if it applied to it. The text clearly belongs to CodeRange, which takes start and size and adds start * range to low. Moving the block down to sit just above CodeRange fixes this without changing any wording or code. Editing the text instead would lose a description that is already correct.

Along the way I also move cstdint into alphabetical order among the standard includes. That is purely cosmetic and changes no behaviour. Nothing here needs a new test. The DecodeSlot test and the maybe_unused marking in other files are separate work.